Two things are wrong with the tool's image output today. First, a DVD-Video image built with the label "My Disc" shows up in udfinfo as the uppercased, ISO-style "MY_DISC", when UDF can hold the label exactly as the user typed it. Second, when a plain tree holds a file of 4 GiB or more, the iso command gives no clear explanation. It should say which file it is, how many bytes it holds, and that this is more than the 4294967295 (4 GiB - 1) an ISO 9660 file can hold. It should then fail and leave no image behind.

At present the DVD-Video path makes the UDF label from the same ISO-mapped string, so udfinfo reports "label=MY_DISC". The UDF volume identifier can carry the label as given: 8-bit characters while they fit and 16-bit ones otherwise. The ISO 9660 primary volume descriptor still needs a restricted name. The fix is to keep two mappings. ISO names and labels reduce each character to its plain letter, so "Fête" becomes "FETE" and "ß" becomes "SS", with "_" for anything that has no plain letter. UDF keeps the user's text.

In the tool test I match "label=My Disc\n" with the trailing newline. That way a longer or padded label cannot pass by prefix.

For the oversized file, the tree walk already refuses it: EntryFailed reports code 2 and the path. The reason text never reaches the user, though, and the tool may fall back to a generic message, possibly with "system error" in it. I plan to give EntryFailed a reason argument carrying the exact sentence "'<path>' holds 4294967296 bytes, more than the 4294967295 (4 GiB - 1) that an ISO 9660 file can hold", and have the tool print that reason. I would rather pass the reason through the notify interface than have the tool re-stat files, because the tree already knows why it skipped the file. Every IQuillon_FileTreeNotify implementer has to follow the new signature, the test Recorder included, and that still needs a look across the project.

The tool test makes a sparse file with truncate -s 4294967296, which is exactly 4 GiB, one past the limit. It runs "iso" with stderr merged and checks four things: the message is present, there is no "system error", the exit status is not zero, and no ISO file exists. The last check means the tool must not create the output file before validating the tree, or must remove it on failure.